The synth emulator accepts every incoming DT1 byte as given. Tools that edit the instrument through it can therefore put out-of-range parameter values into its memory. The real instrument refuses values it cannot play when they arrive as single-parameter edits, and the emulator should behave the same way. A short edit message should only change parameters whose new value lies in range. For multi-effect rows, the range depends on the block's effect type. Out-of-range parameters keep their old value and the refusal is counted, so tests can see it. Whole-block dumps must still restore byte for byte.

Today applyDataSet copies a DT1's data into m_blocks whether the message comes from a loaded bank through applyBank or is received live. Nothing knows which parameters a byte belongs to, or what range they have. m_blocks only holds raw vectors keyed by linear start address. addBlock records nothing about whether a block is a patch common, patch tone, performance part, rhythm note and so on. To range-check an edit, I first need that kind. So addBlock takes an optional sysex::Block and stores it in a new m_blockKinds map. The system mode byte gets std::nullopt, and layOutMemory passes the kind at every call. The parameter ranges probably come from the parameter table, which the performance array now also uses for its defaults.

I need to tell an image apart from an edit. A DT1 that covers at least the shortest model's block size is treated as a memory image and stored untouched, because the instrument restores its own dumps exactly. Anything shorter is an edit. Checking per parameter rather than refusing the whole message matters: the other parameters of the same message still take their new values. The simplest approach is to snapshot the block before writing. After writing, refuseOutOfRange walks the parameters overlapping bytes from..to. Each one now out of range goes back to its bytes from the snapshot, and m_rejected is incremented. Parameters that span several bytes need care when the edit only touches part of them. For multi-effect rows, the range has to come from the block's current type, and that type may be changed by the same message.

applyDataSet gains a received flag, so bank loading (false) keeps storing everything, and rejectedValues exposes the count. Tests should pin a short edit with one valid and one invalid value: the valid one is applied, the invalid one is kept and counted once. A full-block dump with odd bytes should be stored verbatim. A multi-effect edit should be checked against its type's ranges.